Deleting an object unties everything hung on it and gives each tied mesh a zero push to wake its physics. A world object's decoration with no physics shape gets pushed too, and in debug mode this prints a spurious "nie ma fizyki" report. Only meshes that have, or could get, a body should be woken.

Right now `EEngine::DeleteObject` pushes every untied `OT_MESH` with `PutForceToObject(&o, {}, false)`. With no body yet, that calls `CreateObjectRigidBody` unforced. For a world object whose settings name no shape and no preset, `AddBody` returns nullptr. The push then probably ends in the "nie ma fizyki" report the comment mentions. Forcing the push is wrong, since it would give decorations bodies they were never meant to have. Silencing the report inside `PutForceToObject` is also wrong, because other callers probably rely on it.

Instead I'll add a predicate next to `CreateObjectRigidBody`. It is false for unused objects, non-meshes, or meshes without `Mesh()`. It is true if a body exists or the object isn't a world object. Otherwise it reads the physics params and asks whether they make a body. I'll move the "shape or sphere/box preset" test into `RigidBodyPhysicsParams::MakesBody` so `AddBody` and the predicate can't drift apart. The untie test becomes parameterized over three cases: a game-made mesh, a world object with a shape, and a shapeless world object. It checks whether a body exists and that the debug report never prints.